In the letter-sending window, the posting-receipt tab and the official-document return-receipt tab have nothing wired to Print. Clicking Print on either tab should print that tab's form, standing or lying according to the chosen orientation, with the selected payer's details on it. Group (list) printing of these two tabs is not available yet, so it should simply print nothing.

In frmLavindor::nyomtat, the switch on the current tab only handles pages such as the tertilap and cheque tabs. kLapFelado and kLapIrat probably fall through to a path that prints nothing. The single-form printers for both receipts now exist in printing/receipts/feladoprint.h and iratprint.h, each in a standing and a lying variant. So I add the two includes and two cases. Each case builds its data from the page, feladoAdatok(*feladoLap) or iratAdatok(*iratLap), and calls PrintAlloX or PrintFekvoX depending on allo. It passes platform_, allapot_.Set and the layout record for that form, allapot_.Layouts.Fveveny or Layouts.Irat2. The printers load their own layout files, so the form doesn't need to prepare anything more.

For csoportos I return false right away. The list printers for these pages are not built, and I would rather print nothing than fall back to a single form. The test puts a payer on both tabs. It prints the posting receipt standing and the official receipt lying, and checks that each page produces a document with the payer's name on it. Then it runs the group print and checks that no further document comes out.